When a tool keeps its data in a protected home folder (mail, container storage, private keys) and part of it is moved to a bigger disk, there are three common setups. The store can hold a link out to the disk, a folder on the disk can be bind-mounted into the store, or a folder of the store can be bind-mounted onto the disk. If that disk is then scanned and cleaned, nothing belonging to the store should be offered or moved, and no Trash folder should be created inside the store. Only the disk's own files should be cleaned.

The LinkedFolders tests already check that tool folders linked to the home, the root or a key store offer nothing. They do not cover the case where the scan folder is itself a second way into a store. I want an end-to-end test that runs scan, plan and run for all three setups and for a control with no second way in. The control pins the result all of them must match: only "files.large /data/movie.mkv" is offered and moved, every file the disk shows of a store still exists afterwards, and no entry starting with ".Trash" appears in any of the stores' real folders.

Building the stores is shared with the SafetyPolicy and command-line tests, so the setup belongs in shared test support. That means makeStoresWithASecondWayIn, the kSecondWaysIn table and runWithBindMounts, which returns nothing when a mount cannot be made. That last case needs a GTEST_SKIP, because bind mounts need root. The body runs inside runWithBindMounts so the mounts are live during the scan. The check for removed files also goes inside, while the disk still shows them.

Whether the engine already passes this probably depends on work done alongside this test. The trasher has to refuse items that only reach a protected folder through mounts made after their identity was read. It also must not place the top-directory Trash inside such a folder. The SafetyPolicy has to deny what the disk shows of a store as protectedSubtree. I'll check those paths together with this test rather than assume them.